The benchmark's comparison run keeps two useful pieces to itself: the loop that plays the variants in rotating order, with warm-up rounds left out of the results, and the step that paints the back buffer in a colour no rendering leaves before an image is read back. Other measurements and checks in the bench now need exactly the same behaviour, and copying it would let the copies drift apart. The comparison should produce the same samples and the same check images as today, with that behaviour available for reuse.

Right now `BenchRunner::runComparison` builds a fixed `std::array` of three `FrameVariant` pointers and runs warm-up plus measured rounds inline. In each round the starting variant moves along by the round number, so no variant always follows the same one. Only rounds at or past `warmUpFrames` feed `results.variants[index]`. Separately, a file-local `fillBackBufferWithSentinel` saves the clear colour, clears to magenta and restores it, so a baseline that draws nothing cannot match what the previous variant left behind. `runChecks` calls it before drawing the raw variant.

Both are general tools that happen to be stuck in this file. The rotating-order loop is about driving frames, so it belongs with `FrameDriver`. I'm giving it a method that takes the variants, the warm-up and measured round counts, and the `VariantResult` vector to fill. Because it takes a `std::vector<FrameVariant*>`, the local `std::array` becomes a vector, and the include swaps accordingly. The back-buffer sentinel belongs next to `Equivalence::readBackBuffer`, since the two are always used as a pair around a comparison. The cube-map sentinel stays here because it needs the shadow framebuffer. It was relying on the comment of the function that moves, so it gets its own comment explaining why it exists. I could have exposed the file-local helpers through a header from this file instead, but then other runners would have to depend on `BenchRunner` for something that has nothing to do with it.

The behaviour has to stay exactly what it is. The index is still `(round + turn) % variants.size()` and the measured test is still `round >= warmUpRounds`, so the samples land in the same slots. `results` must already hold one entry per variant, in the same order. The `emplace_back` loop just before the call does that, and any other caller will have to do the same. If warm-up is zero, every round is recorded, as before. The clear colour still has to be restored after the sentinel clear, or the later coverage check against the clear colour would be misled.

Tests should pin down the loop's contract. With a few fake variants, each variant should start one round in turn, warm-up rounds should add nothing, and measured costs should go to the result at the variant's own index. For the sentinel, a test should check that the clear colour in effect afterwards equals the one before. I should also confirm that nothing else in this file still calls the old local name.